The fractal analysis writes its results into the window's value list, and the rows are identified by bare string literals such as "D_grid" and "slope_rad". The same spellings are repeated across the analysis code, the setup that blanks them, the place that creates the rows, and the tests. A typo or a rename in one place fails silently, because it writes to or reads from a row that does not exist. Every row key should be defined once and checked at compile time, so that a misspelled key cannot build.

Today `RadialFamily` holds `dimensionKey` and `slopeKey` as `const char*`. The three family constants carry literals such as "D_rad" and "slope_edge", and `GridAnalysis` calls `sim.valueList.SetValue` with "D_grid" and "slope_grid" written inline. Setup and the output-creation table spell the same strings again, and so do the tests. Nothing ties these copies together, so a mismatch only shows up as a value row that never updates.

The header `simulation/window_outputs.h` now provides a `ValueKey` type and named constants under `value_key` (`kGridDimension`, `kRadialSlope` and the rest). I include it here, change the two struct fields to `ValueKey`, and build the `constexpr` families from those constants. `ValueKey` has to be a literal type for this to compile, and it needs a `View()` method so the row table can still hold a `string_view`. Headings and blank rows in the value list stay plain strings, because they are not keys anything writes to. I could have swapped the literals for shared `const char*` constants instead. That would still let any stray string reach `SetValue`, though, so a distinct type is the stronger guard. `SetValue` and `Value` need a `ValueKey` overload, which probably lives alongside the header. The chart and series names here, such as "ser_devFract" and "ser_DGrid", stay as strings for now. Setup and the label table get the same treatment through `label::` constants.

Tests should check that each key reads back the value the analysis wrote: for a fully developed 12 by 12 map, the grid dimension and slope are "2", and they are "-" when no land is developed. They should also confirm that every fractal key that is not empty or "-" ends with finite text.